The X-macro that lists the OS table entries in the fault-injection test helper is hard to read and fragile. Each expansion macro has to put a trailing comma into its own output, and the call sites then chain items with no separators. As a result, the list is spread unevenly over lines and is easy to get wrong when someone adds an entry. Please make the list read as an ordinary comma-separated sequence, with callers adding the separators. The enum and the installed wrapper table must come out exactly as they do today.

Today VORN_OS_CALLS(X) expands to a run of X(name) with nothing between them. Separation therefore depends on each X supplying its own trailing comma: VORN_CALL_NAME produces "kName," and VORN_HOOK produces "Hook<...>::Run,". The enum and the DiskOsTable initializer then glue on the next item with no comma of their own, as in "VORN_OS_CALLS(...) kReplace" and "VORN_OS_CALLS(VORN_HOOK) FaultLastError". This has a cost outside the list. VORN_HOOK(Replace) at the end of the initializer also carries a trailing comma, which C++ happens to accept in a braced list. Any other use of VORN_HOOK would inherit that stray comma as well.

I'm putting the commas inside VORN_OS_CALLS, between the X(...) items, and dropping them from VORN_CALL_NAME and VORN_HOOK. Callers then write an explicit ", kReplace" and ", FaultLastError". I considered the other obvious fix, a separate separator macro parameter, but it is heavier than a list that is only ever used as a comma-separated sequence. The commas that now sit inside the list macro's body are not a problem: they come from the replacement text, not from arguments, so they do not split anything at the caller.

The order must stay identical. The comment says LastError sits between SetHandleCount and Replace, and each entry of the list has to line up with the table slot it fills in the positional initializer. I keep all eighteen names in the same sequence and leave FaultLastError between the list and Replace. The existing fault-injection tests should still pass unchanged. It is also worth checking that kReplace and kOsCallCount keep their values, and that a failure injected on, say, FullPath or Replace still hits the intended call. It still needs a look whether anything else in the project expands VORN_OS_CALLS or relies on the old trailing comma.